The per-file download size cap can today only be set through the link options shared by the whole sign connection. The log download should take its file size cap from the settings under [Sign] MaxFileBytes, with a generous default when the value is missing or invalid. It should cap only file transfers, and leave the index page, serial number and delete calls on the link as configured.

At present CommSign forwards every call, including DownloadHTTPDFile, to the one TdmComm it wraps. So the only way to cap file transfers is to change HttpMaxFileBytes in that link's Options, and the end-to-end test does exactly that before building the TdmComm. Once the cap comes from a setting, it must reach the download path without changing the link the caller passes in. I give CommSign a second constructor that takes maxFileBytes. It copies comm.options(), sets the cap on the copy, and owns a second TdmComm built from it, held as capped_. A files_ reference points at capped_ or at comm_, and only DownloadHTTPDFile goes through files_. Everything else stays on comm_. That second module only ever speaks HTTP, which is why keeping a copy is fine. Because of the unique_ptr member, the destructor is defined out of line.

In the test fixture, run() takes an optional cap in place of a whole Options, and the fixture builds the matching CommSign on the heap. The size-cap test becomes run(4500). The settings reader needs its own test. An empty file, 0, -5 and a non-number all fall back to 256 MiB, and 1000 is taken as given.